The command-line security commands (login, logout, hint, passwd, and the first password set at repartition) each turn typed text into code page 936 bytes and an MD5 digest on their own. They also talk to the device functions directly, and the security dialog keeps a separate copy of the same conversion. The two front ends can drift apart in which texts they accept, which digest they send and which messages they print. Both should share one path from typed text to digest and hint bytes, with the same outcomes and messages. The CLI should also refuse a key with no security area before it asks for a password.

Today this file does everything itself. `ToCp936` wraps `security::Utf8ToCp936` and turns each `Cp936Error` into a `CommandError`. `ReadDigest` reads a line, converts it into a `PasswordBytes` buffer and calls `security::MakePasswordDigest`. `AsDigest` and `AsHint` adapt the buffers for `SecurityAreaLogin`, `ChangeSecurityPassword` and `SetSecurityPassword`, which are called with a bare `char` from `ParseLetter`. The GUI dialog has its own `EditBytes` template that does the same conversion with its own rules for failure. It quietly treats a failed conversion as length 0. So there are two roads from text to digest, and nothing keeps them equal.

The fix is to send both front ends through the workflow layer's conversions, `app::DigestOfPassword` and `app::HintBytes`, and its operations `app::Login`, `app::Logout`, `app::ReadHint` and `app::ChangePassword` on an `app::Target`. The error texts that `ToCp936` built, "is longer than … bytes in code page 936", "holds a character outside code page 936 (GBK)" and "is not valid UTF-8 text", move into the shared converter unchanged. The CLI only needs `Check` to turn a failed `app::Result` into an exit. I could keep the local `ToCp936` and only share the digest step, but then the hint and the limits would still be defined twice. Moving all of it keeps one source of truth.

Each command now resolves its letter with `ResolveTarget`. The hint needs only read access and the others need write. Login, hint and passwd call `app::CheckHasSecurityArea` before any prompt, so a key with no security area is refused before a password is typed. Logout skips that check. Failures go through a small `CheckSecurity` helper. It prints the missing-rights explanation and then fails. Before, passwd's change failure did not call `ExplainMissingRights`, so it now gets the same hint as the other commands. Success lines print `result.message` rather than the local `kLoginOk`, `kLogoutOk` and `kChangeOk`. Those constants may end up unused and still need a look. The verbose lines print `target.letter`.

The two copies of the "read twice and compare" logic, in `RunPasswd` and `ReadFirstPassword`, become one `ReadNewPassword`. With `--password-stdin` it reads once. The comparison changes subject: it now checks the two typed UTF-8 `Line` buffers over their whole size instead of the converted code page 936 bytes. Equal text gives equal lines. This holds only if `ReadLine` leaves the bytes past the text zeroed, which I should confirm.

`HintToCp936` keeps its name. It wipes the caller's hint string before `Check` can throw, so a rejected hint is still wiped. The shared converter also wipes the output first. `SetFirstPassword` leaves this file, so whoever set the first password during repartition must now go through the workflow layer. The repartition dialog is moving to the shared layer too, and those callers need checking.

Tests should pin down a few things. The same text typed in the CLI and in the GUI must give the same 16-byte digest. A password over the 64-byte code page 936 limit, a character outside GBK, and invalid UTF-8 must each fail with the shared message. A hint that is too long must be refused and the hint text wiped. A mismatched confirmation must still report the "两次输入的新密码不一致!" text, and stdin mode must read only once. A key with no security area must be refused before any prompt. A device failure on passwd must now print the missing-rights hint.